Adding files or extracting an archive should leave the process's current directory where it was. Today the engine and its callers move it around, and every later relative path breaks. Callers, and the tests around them, currently have to restore the directory by hand after each command.

In this test fixture the helper that builds an archive calls QDir::setCurrent(source) before engine.Add() and switches back to savedDirectory afterwards. The extract helper also calls setCurrent(savedDirectory) afterwards, because the engine leaves the process in the directory it extracted into. The teardown restores the directory without checking it, so a command that wanders off goes unnoticed. The cause is the engine itself: it chdirs into the base directory around the library call. Now the engine will pass the libraries an absolute archive path and an absolute base directory. The add side gets an AddBaseDir setting so callers no longer need to chdir.

Once that is in place, the archive helper sets engine.AddBaseDir to source instead of changing directory. Both helpers drop their manual restores. The teardown asserts that QDir::currentPath() still equals savedDirectory before it restores the directory, so any command that moves the process fails the test.

The same teardown check probably belongs in the extract command fixture. A test there that cds away on purpose has to restore the directory itself.

The member write-back should use AddBaseDir and clear it afterwards.

Engine tests should cover three things: relative archive and base-directory paths reach the libraries absolute while relative specs keep their relative form, the directory is unchanged during the call, and extraction into a missing path, a plain file or an empty path is refused.